The print-to-PDF test is data-driven and shares one output file between rows. It clears any old PDF without checking that this worked. If an earlier row's PDF survives, the title check can pass on stale output, and the test proves nothing. Setup should fail loudly whenever the leftover PDF cannot be cleared.

Right now the test saves a four-reflector list to "four.ldx" in `m_dir`. It then calls `QFile::remove` on "four.pdf" and ignores the result. The test runs once per `CommandId` row. `m_dir` is probably shared across rows, so the previous row's PDF is likely still there. If removal fails quietly, `PdfInfo(pdf, "Title")` reads the old file. The same title would match, and a broken print path would go unnoticed. I want the setup to assert that either no PDF exists or the remove succeeds. A bare `QVERIFY(QFile::remove(pdf))` would wrongly fail the first row, where nothing exists yet, so the check has to allow for that. I'll fold it into the same `QVERIFY` as the `LdxFile::Save` call.

While I'm here I'll shorten the file names to "4.ldx" and "4.pdf" and declare both paths together, which keeps the setup compact. The title assertion must move to "4.ldx" along with the rename, because the PDF title follows the document name. The rest stays as it is: the printer-present skip, the `QPrintDialog` hook, the check that the printer's `outputFileName()` equals `pdf`, and the empty-prompts check.